When an import runs with /KILL, the packet in the inbox is deleted once it has been imported. If the archiver or anything else puts a different file at that path while the import is running, that new file currently gets deleted too, even though it was never imported. A packet that changed during its import should be left in place, with a message on stderr, and the import should still clean up after itself.

As I understand it, the /KILL disposal identifies the packet only by its path in the inbox, so it removes whatever file sits there when the import finishes. A new file can appear at that name mid-import. My test archiver does this: it unpacks with unzip, then copies the packet to a sibling and moves the copy over the original. The bytes are identical but it is another file. Comparing content or size would wrongly accept it. I probably want to record the file's identity (device and inode, perhaps with size and mtime) when the import starts and check it before disposing. A mismatch keeps the file and logs "<path> changed while it was imported; it is left as it is".

The test uses the recovery home fixture, which has an existing SECOND.QWK in the inbox. It installs the shell archiver via SetArchiver and imports with /KILL. It then checks three things: the message is on stderr, SECOND.QWK still holds its original bytes, and the settings IMPORT.$$$ journal is gone. A skipped disposal must still finish the import normally rather than leave recovery state behind. I still need to look at where the journal is written and cleared so that the identity check fits that order.